The random transitions (dissolve, random rows, random columns, colour channels, random squares) and the turning shapes all read the transition's seed from a hidden ambient value. Anyone calling an effect procedure has to remember to set that value around the call first, or the pattern silently comes from whatever seed is current. The tests already have to wrap every draw in a scope object. I want each step to receive its seed explicitly, along with its size and progress, so an effect's output depends only on its arguments. Patterns must still stay fixed across a whole transition.

Today each random effect in this file builds its own generator through a local helper, transitionGenerator(), which returns RandomGenerator(transitionIdentity()). That keeps the process-wide generator untouched, as the header comment asks. It also makes dissolve, randomRows, randomColumns and colourChannels draw the same sequence at every percentage, so a pixel, row or column that has crossed over stays crossed. The weak point is where the seed comes from. transitionIdentity() is an ambient value, probably set by TransitionIdentityScope, and nothing in an effect's signature says it is needed. The test helper has to open a TransitionIdentityScope before calling entry->Proc. A caller that forgets gets some other seed, and the pattern can jump between steps.

The procedure signature already shows the strain. It is (display, picture, w, h, x, y, progress), and most effects ignore one or two of those ints by leaving them unnamed. I could add the seed as an eighth int, but that makes the long positional list worse and invites transposed arguments. Instead I'll bundle the step's inputs into one StepContext holding w, h, x, y, progress and seed, and pass it by const reference. StepContext also gets a generator() method, so every effect seeds its generator the same way and the per-file helpers and the transition_identity include can go. Each effect unpacks only the fields it uses into local consts, which keeps the drawing code unchanged apart from the generator line.

The behaviour to preserve is that the same seed gives the same draw order. Each effect must still make its first draw from a freshly built generator on every step. randomColumns returns early on an empty frame before building one, and that ordering is harmless. colourChannels draws its channel order (c1, then c2 re-drawn until it differs) from the same generator. That order must stay stable for a given seed, or channels would swap mid-transition. In the turning shapes, turnAngle currently uses the parity of transitionIdentity() to choose the direction; it will read step.seed & 1 instead. Empty bitmaps with zero extents must still be handled. The test constructs a context with only five fields there, so the seed member probably needs a default.

The change has to go through every effect file, not only this one. That includes the clip effects with randomSquares and the blinds and periodic bars, and the turning shapes. The Proc function-pointer type in the catalogue needs changing too, along with whatever caller currently opens the identity scope around each step; that caller now has to build the context and pass the transition's seed. The catalogue header and transition_step probably need a look for the new type's home. If nothing else uses transition_identity after this, it can be removed.

Tests should pin down several things. Drawing an entry with the same seed at increasing percents must only ever add revealed pixels. The same seed must give identical bitmaps, and different seeds must usually give different patterns. The turn direction of Nos. 150–152 must follow seed parity. Every entry must tolerate empty bitmaps and extreme percents. The test's Step helper will pass the seed straight into the context instead of opening a scope, with its default of 7 kept.